Pattern-brush fills and bitmap blits on colour surfaces are slow. Each destination pixel goes through the generic per-pixel path: the pattern lookup, the raster-op mix, and for blits the full ternary-op evaluation. That happens even in the most common cases, plain pattern copies, SRCCOPY blits that are stretched or offset, and transparent monochrome laying with a solid brush. Programs that tile backgrounds or draw lots of glyph and icon bitmaps feel sluggish. These common cases should run much faster and produce exactly the same pixels as they do today. Monochrome surfaces and every other raster op must behave as before.

Today the span filler handles a few fast kinds and then falls back to a loop that calls p.at(x, y, c) for every pixel and then mix(x, y, c, p.rop2) whenever that call returns true. A pattern brush drawn with R2_COPYPEN still pays for the modulo arithmetic and the ROP dispatch on each pixel. In blitBitmap only the oneToOne copy takes a straight std::copy. Anything else falls into the per-pixel ternary-ROP loop, including scaled or mirrored SRCCOPY (0xCC) and the 0xB8 op that is typical for laying a monochrome mask with a solid brush.

For the pattern span I resolve the pattern row once per scanline using posMod(y - oy, ph). I compute the starting column once as well, then step it and wrap it at pw. The cost per pixel becomes a load and a store, and the alpha gets forced to 0xFF as the generic path does. I keep this to !mono and R2_COPYPEN. The other rop2 values still need mix, and the mono surface has its own pixel format.

For blits I add a second fast path after the oneToOne copy. It applies when the surface is not mono and the op is 0xCC, or 0xB8 with a solid pattern. It walks the destination columns through the existing cols mapping and the row chosen by rowsR. One case must be excluded. Shrinking under BLACKONWHITE or WHITEONBLACK combines several source pixels into one, so the one-sample-per-pixel shortcut would be wrong there. I guard against that with a combine flag that checks dw < sw or dh < sh. A monochrome source reads its bit MSB-first from the scanline. Under 0xCC a set bit maps to bk and a clear bit to text. Under 0xB8 a clear bit writes pat.fg and a set bit leaves the destination alone. For a colour source, 0xB8 works out to ((D ^ P) & S) ^ P taken on the low 24 bits. I write that expression directly so the result stays bit-exact with the generic ternary evaluation. I still need to check that bk and text are the same values the generic path already uses for mono-to-colour conversion.

Tests should compare the fast paths against the generic output on several cases. For patterns, fills starting at offsets that are negative or unaligned relative to the origin, and spans wider than pw. For blits, stretched, shrunk and flipped SRCCOPY from both colour and 1-bpp sources, and 0xB8 on both source kinds. They should also confirm that shrinking under the AND and OR stretch modes, and any blit onto a mono destination, still give the old results.